The Qt report and dialog sources use inconsistent hand-made layouts. Argument lists are aligned under the opening parenthesis and run past the line limit. Trailing comments sit in wide, padded columns. Brace initializers are written sometimes with a space before the brace and sometimes without. This makes reviews noisy, because any edit reflows neighbouring lines. The sources should match the project's automatic formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the TFormPrizeWinner01 constructor, the olympiads CheckList initializer lines its texts up under the opening brace. Its second line, which holds "Выбрать олимпиаду " and the SpeedButton names, is long. The ReportButtons::make call packs the widget pointer and both lambdas onto one line. In createCheckOlymp, the CheckList::Item built from the "id" and "nameEdu" values is written with no space before the brace and is too long for one line. None of this is wrong. It just does not match what the formatter now produces. I am applying one formatter configuration across the sources rather than hand-editing, because the sibling forms (TFormStatistic7M, TFormMentors, the CheckList header and the TFormPrizeWinner01 header) have the same drift. A mechanical pass keeps them consistent.

In this file that means a continuation indent of one step instead of alignment under the parenthesis, and a space between a type and its brace initializer. The ReportButtons::make arguments get split onto a new line after the opening parenthesis. Long brace lists wrap with a deeper indent for the continued elements. Other files change the same way, including the padded header comments shrinking to a fixed gap. The risk is purely textual. The string literals must come through byte-for-byte, because the object names like "ScrollBox1" and "checkOlymp_" are probably looked up elsewhere by name. The lambdas must keep their order: generate first, close second. The check is that the build still compiles and that a reformat run over the touched files produces no further changes.